Many error messages in the event table, the timer and sound dialogs, field validation and conversion are still hard-coded English strings built inline. The rest of the application reports errors in Russian through a central message catalogue. These errors should read in Russian like the others, so users get one consistent language and the wording lives in one place.

Today functions like existingEvent, checkObject, cellLists, perevod and metka build English text by concatenating std::to_string results, as in "there is no event " plus the number. timeValue takes a unit name as a const char*, and copySoundFile writes "cannot copy the sound into …" inline. The project already has a Msg enum with a matching table of Russian templates, filled in by message() with %1, %2 placeholders, so the fix is to add entries there rather than translate strings at each call site. The enum groups entries by area, so I'll slot the new ones into the names, events and conversion sections.

checkObject currently takes a noun ("background object") that is spliced into two sentences. Russian grammar makes splicing fragile, so I'll pass two whole Msg values, one for "cannot carry actions" and one for "missing", and do the same for timeValue with a Msg per unit. Each template must use the placeholder numbers its call site fills, for example PropertyNotInteger uses %3, %2, %1. A test should check that each thrown Error carries the expected Russian text with the arguments substituted.